When a crawl follows a link that turns out to be a picture, the server is asked for it twice. The walk reads the answer up to the picture's header to judge its size, and the download then fetches the same picture again. This doubles traffic and load on the sites being crawled. A followed link's answer should also serve as its download, so each kept picture is requested once. Pictures that fail the size limits should still be read only as far as their header and not saved.

Today the picture-links test expects two requests each for "/big.jpg" and "/photo". The walk reads the answer only up to the header, decides from it, and leaves the full fetch to the download thread. The cause is that the page fetch has no way to tell, while the answer is still arriving, that this picture will be kept. So it stops after the head and throws the connection away. I want the page fetch to ask a keep decision with the address and the head. It keeps reading the body only when the answer is yes and the body fits the page byte limit. The bytes it has read are then handed to the download scheduler, so the scheduler can save them without a fetch. That saving has to follow the same rules as a download: the path must lie inside the folder, the content must really be a picture, and it goes through a temporary file. That is why the temp-file creation should be shared rather than copied.

There are edge cases. A picture that is filtered out, or that nobody keeps, should still stop after the head. A body over the page limit falls back to a normal download. An error status is no picture to keep. A redirect should count once as well, which is why I also check "/moved".

In this test file I change the counts to one request per path. I also add a case where big.jpg is padded well past the head and WidthLarger is 1500. That case pins down that big.jpg is saved at its full length from a single request, and that "/photo" is asked for once and not saved.